The timeline screen has a "more" button, but tapping it does nothing useful. There is no player row with previous/next frame steps and no speed menu, so users cannot step through a paused video frame by frame or pick a playback speed such as 2X, 5X or 10X. The timeline should offer these playback controls, shown and hidden by the "more" button.

Today buildLayout creates the bottom buttons and keeps a weak reference to the "more" button as a plain platform::Button. The speed is only recorded as a string, speedTitle_, when the player reports a rate, and there is a tag-driven speedOptionPressed entry point. Nothing builds a frame-step row or a speed menu in the view tree, and nothing is wired up in setUpViews. I want the "more" button to toggle a player row containing previous frame, next frame and a speed button that opens a menu of options. The "more" button needs to be held as a KLVerlicallyCenteredButton, probably so its state can change when the row toggles. The buttons vector comes back as base Button pointers, so a static_pointer_cast on buttons[4] is needed. That cast is only correct if the button really is built as that type, which I still need to confirm.

I'll lay the row out at bounds.size.height - 2 * kBottomRowHeight with height kBottomRowHeight, just above the bottom row. In setUpViews I'll call a setup routine after the zoom targets. The layout and setup go in their own file to keep this one small. The header also needs new accessors, and the speed title should be read from the speed button, not from a stored string. setPlayerButtonsEnabled must also cover the frame buttons. The tests should check that the frame buttons are enabled once the video has loaded, that a frame step after tapping more_button moves to another frame, and that the 5x option plays five seconds of video per second.